The server benchmark only compares moving the archive to the server and back, one pass over every card, and one save with a stock delta. It says nothing about the operations that read the movements journal, such as a card's history and the period summary, and those are where a server could help or hurt most. It also cannot tell us if the two storages give different answers. We want the benchmark to cover those reads on a realistic journal and to fail loudly when the file-based and server-based answers disagree. The results should come out in a readable side-by-side table.

Today the benchmark generates N cards in an origin folder, starts its own cluster, and times CopiaSuServer and CopiaSuCartella. It then times a pass over every card and one save on a DepositoFile and a DepositoServer, and prints one wide row per N. The folder it generates has no journal at all, so nothing that reads movements is ever measured. The only cross-check is that the two passes count the same cards, and when they don't, the program returns 5 with no message.

The missing piece is a journal. I'll write one into the folder next to Magazzino.pro as Movimenti.csv, before the move to the server, so it travels with the archive. It will have 5 lines per card, loads and sales of random cards spread evenly over 2024 and 2025 in time order. It should be built from IntestazioneGiornale and RigaGiornale so it matches what the program writes. A fixed seed keeps runs comparable. Names and categories come from the SchedeGenerate tables, and a note appears every seventh line. At large N the text runs to hundreds of megabytes, so I'll flush it to disk in chunks of about 8 MB rather than hold it all in memory. A failed write returns 2, like the other setup failures.

Next come the new timings. For a card's history I take card n/3 and use LeggiStoriaScheda through the Deposito interface. The folder storage builds its journal index on first use, so I'll call it once untimed and then take the best of five. Otherwise the file side would pay the index build and the comparison would mislead. For the period summary, RiepilogaPeriodo goes over the whole two years and over March 2025. The whole span shows the cost of a full scan. The single month shows whether either side can skip lines outside the range; the summary reader in the other file skips lines of other days without decoding them.

Each pair of results must agree, or the timings mean nothing. The history's movement lists must be equal and not empty, since an empty pair would pass for the wrong reason. The full summary must match on row count, total and per-card figures. The month must match on row count and total. I'll compare the month less strictly than the whole period; the row count and total already catch a wrong range. Any mismatch prints a line on stderr naming what differed and returns 5, which keeps the old exit code for the card pass.

The one wide header row won't fit seven measures without becoming unreadable. So for each N I'll print a heading with card count, archive size, journal line count and journal size, then one labelled line per measure, with file and server columns. The two moves only have a server figure, so the file column shows a dash. Output is flushed after each N so long runs show progress. I'll also remove the return folder right after the copy back rather than at the end of the iteration, so it doesn't sit on disk during the timings. While here, QStringLiteral becomes u""_s throughout.

The tests elsewhere already compare the index and period against a full read on random journals. This benchmark adds the same equality check at scale against the server. Its refusal to print numbers when the answers differ is effectively its test. I should make sure the headers for Periodo and StoriaDeposito are included.